A model file can still be read into a second model when it is opened under another name, such as a hard link, a symbolic link or a path like "sub/../portal.varou". Such a file can also be written from the wrong model. Each file should belong to one model, whatever name it is given. Several related problems need fixing too.

Reopening a file that another program has changed since only brings its window forward. It should offer to read the file again.

Saving onto a folder, pipe or device should warn the user.

The replace question should come once, after the suffix is completed.

The refusal should read "open in another window" rather than quoting a window title.

Today two names count as the same file when their canonical paths match, or, for a missing file, when their cleaned absolute paths match. A hard link has its own canonical path, so it slips past both checks. I want the identity to come from what the file is, such as device and inode. A stamp of the file, taken when the model reads or writes it, can carry that identity. So `readNativeFile` and `writeNativeFile` get an optional `FileStamp*` out-parameter that reports the stamp of what was read or written. The same stamp also lets `mayWriteTo` and `openFile` tell when another program has changed the bytes since, which is a better test than comparing timestamps. The string-based `isSameFile` helper can then go.

The replace question is split today. The save dialog asks about a name the user typed, and `mayWriteTo` asks only when `suffixAdded`, for the name the suffix completed. I will stop the dialog from asking when saving and let `mayWriteTo(path, askToReplace)` ask once, about the final name. It also refuses a folder or anything that is not a regular file there. `getFileName` warns in that case too.

Opening a changed file from a window other than the one that shows it now brings that window forward and calls `offerToReadAgain`. The document may have several windows. `allowCurrentDocumentToClose` only asks in the last window on a document, so I add an `everyWindow` flag to ask anyway. I also add `windowsShowing(document)` so that every window on the model can be reloaded. The refusal text drops the window title, and with it `shownTitle`. I should check that nothing else calls `shownTitle`.

Tests should cover the hard link, symbolic link and "sub/../" cases. Each should refuse both open and save, leave the open-document count at 2, and give the exact new message naming the file as its window shows it. A separate test should cover the changed-file reread.